The main window class has become one large object that exposes every control as a public pointer field: the drive list, the geometry labels, the progress bar, the recording list, the status bar panels, the debug log, the play panel and all the menu actions. Anything that touches one control ends up depending on all of them, and the header keeps growing. I want the window split into self-contained parts, each owning its own controls. The existing scan tests should still check exactly the same behaviour, reaching each control through the part it belongs to.

Today `TFormMainSd` declares its controls as public raw pointers under "Controls (design names)": `PanelTop`, `ListBoxDisk`, the five geometry labels, `ProgressBar1`, `ListView1` and more. The scan tests read them directly. They compare `F.ListBoxDisk->item(0)->text()`, `F.LabelCylinders->text()`, `F.StatusPanels[2]->text()` and `F.ListBox1->count()`, check that `F.PanelPlay` and `F.ProgressBar1` are hidden or shown, and trigger `F.mRead`, `F.mOpenImage` and `F.mRenew`. Because every widget is a field of the window, the header has to forward-declare all of their types. Every file that includes it sees every control, and nothing groups the controls by the job they do.

I am regrouping the window into parts, each in its own files. A drive panel holds the drive list, the geometry labels and the scan's progress bar. The record list stays as it is. A debug panel holds the log. A play panel holds Play, Stop, Save, the position bar and the waveform. A menus object holds the menu bar, the context menus and their actions. Key routing gets its own files as well. The window keeps its state, such as `TotalSectors` and `DrivePath`, and its thin handlers, such as `ButtonFindSDClick`, `ListView1Click` and `ScanThread`. It wires the parts together and hands out each part through an accessor.

I could keep the old fields and point them at the widgets inside the parts. That would leave every call site untouched, but it would also leave two owners for each pointer, and the header would stay as large as it is now. The point of the split is that only a part knows its own widgets. So the tests follow the new shape. `F.PanelTop()->ListBoxDisk()` replaces `F.ListBoxDisk`, `F.Menus()->mRead()` replaces `F.mRead`, `F.PanelDebug()->ListBox1()` replaces `F.ListBox1`, and `F.ListView1()` and `F.PanelPlay()` become accessor calls. The status bar panels move to an indexed `F.StatusPanel(i)`. The progress bar belongs to the drive panel, so it is reached through `PanelTop()`.

Since the window header now only forward-declares `TDrivePanel`, `TDebugPanel`, `TPlayPanel` and `TMainMenus`, the test file has to include their headers to call anything on them. The same applies to the other main-window test, which uses `Menus()->mAllDrives()`, `mHints()` and `PopupMenu1()`. The window's own source also has to drop the widget includes and helper classes it no longer needs and include the part headers. Other files that still name the old fields probably need the same treatment, and I still need to check them.

There are a few details to keep intact. `mWriteFS` must stay out of every menu even though it is now created inside the menus object, so the check that its associatedObjects list is empty remains meaningful. The debug log must still fill while its panel is hidden. The record list must still turn updates off during a scan and back on at its end, including when the scan ends inside the close wait. A rescan must still clear the list and reset the first status panel before the second scan starts.

This test file should pin down that none of this changes behaviour. Every expected string and count stays as before: the geometry texts, "Записей: 3", "Использовано: 23.1 %", the sector-14064 read failure message, and the row and selection checks after a user click during a scan. That way the file proves the regrouping is purely structural and that every control is still reachable and behaves the same through its new owner.